Programs that include the generated facade header still cannot write named key codes such as `QUIB_KEY_P`, mouse buttons or message codes. They have to know to include the separate keys header as well. This catches beginners who follow the usual advice to write `iskey(QUIB_KEY_P)` instead of a raw character. Including the facade alone should make all the named constants available, with no extra include line needed. While I'm in the generator, its source should also be brought in line with the project's current formatting width.

Right now `facadeheader()` writes the facade's preamble: the comment, the `generated` banner and the `QUIB_FACADE_H` guard. It then includes `facade/mystring.h`, `facade/random.h`, `platform/disp/disp.h` and `platform/sound/sound.h`, and after that emits one inline wrapper per table entry for each family. Separately, `keysheader()` produces a header guarded by `QUIB_KEYS_H`. That header holds `QUIB_KEY_*` defines built from `dsp_keys`, plus the `messages` and `buttons` tables. Its own comment says it is plain C and C++ and is meant for `iskey()`, `waitkey()`, `ismouse()`, `ismsg()` and the rest. Those are exactly the calls the facade exposes, but the facade never pulls the keys in, so the names are missing unless the user adds a second include.

The simplest fix is to have the facade emit `#include "facade/keys.h"` alongside the other facade includes. I'll put it first so the facade includes stay alphabetical. I considered two alternatives. One is having `facadeheader()` write the key defines itself by looping over `dsp_keys`. That would duplicate the keys generator, and the two outputs could drift apart. Also, any translation unit that includes both headers would see every macro twice. The other is just documenting the second include, which is the situation we already have and the thing people trip over. The keys header has its own include guard and is already meant to be used from C, so including it from a C++11 facade is harmless. A program that already includes it explicitly is also fine.

The path `"facade/keys.h"` has the same form as `"facade/mystring.h"`, so it should resolve through the same include roots. I still want to check that the build actually installs or generates the keys header where those siblings live. If keys.h is generated later in the build than facade.h, there may also be an ordering dependency to confirm. One small thing: every facade user now gets the `QUIB_KEY_*`, button and message macros in scope. These are prefixed, so clashes are unlikely, but it does widen what the facade defines.

The generated facade header is checked in, so it needs to be regenerated. It should gain the one include line after the guard and before `facade/mystring.h`, and nothing else in it should change.

The rest is reformatting to a wider line limit. The `entryparam` and `entryresult` maps, the `messages` array, the `keysheader()` stream expression, the wrapper-emitting line in `facadeheader()` and the usage `fprintf` in `main` get reflowed. None of this should change any output. The string literals that get split, such as the new include line and the "both Enter keys, both Shift keys" comment, are adjacent literals. The compiler concatenates them, so the emitted text stays byte-for-byte the same. Each map keeps the same pairs, and each message keeps the same code and order. I'll reflow carefully and not reorder any entries.

For tests, the main one is that running the generator in `facade-h` mode produces output that contains the keys include right before the mystring include. Regenerating it should also match the checked-in facade header exactly. Running `keys-h` and `api-md` should give the same output as before, which confirms the reformatting is purely cosmetic. A small compile check would pin down the user-visible promise: a program that includes only the facade header and calls `iskey(QUIB_KEY_P)` should build.